The frame view tests and the keyboard shortcut tests each carry their own copy of a helper that polls for a modal dialog and runs a callback on it. The helper only fires when a dialog of the expected type turns up. If a command opens some other dialog, or one the test did not plan for, nothing answers it, and the test sits waiting on a modal loop that never ends. Timers queued for dialogs that never appear also outlive the test. I want both test groups to answer dialogs the same way, with any unanswered dialog cancelled so a test can never hang.

Right now each test file defines an OnDialog<T> template. It allocates a QTimer that fires every 20 ms and checks whether QApplication::activeModalWidget() casts to T. When it does, the timer stops, schedules its own deletion and calls the callback. If the cast never succeeds the timer runs forever. It is never tied to the test's lifetime, so it leaks into later tests and can grab a dialog that belongs to one of them. A modal of any other type is never answered, and exec() blocks. The code is also duplicated between the frame view file and the shortcuts file.

I'll move this into a shared helper, ModalAnswers, in its own header. Each fixture owns one as a member. SetUp starts it after FrameFixture::SetUp, and TearDown stops it before FrameFixture::TearDown, so its polling is bounded by the test. Tests push callbacks taking a QWidget* onto an ordered answers queue, one per expected dialog, and a command that shows no dialog consumes none. When a modal appears with no queued answer, the helper rejects it instead of waiting. A small factory, ModalAnswers::Button(answer), covers the common case of clicking a standard QMessageBox button, which tidies up the notepad clear test that answers No and then Yes.

I'm choosing an ordered queue over keeping per-type templates. Matching by type is what let a stray dialog hang the run, and a queue still expresses the Yes/No sequence naturally. The cost is that callbacks now receive a QWidget* and must qobject_cast it themselves. In the toolbar and shortcut tests I dereference the cast result directly. If the wrong dialog arrives that dereferences null and crashes rather than hangs, which at least fails loudly. I could add an ASSERT later.

The toolbar dialog test, the notepad clear test, and both shortcut dialog tests need converting to the new form. The QTimer include goes from both files. The tests should still check the shown/checked flags so a dialog that never appeared is still caught. The notepad test should still show the No answer leaving the text and the Yes answer clearing it.